After cutting or removing pictures from an album, the window title should still name the same album and show the new number of files: three files less one should read "2 files". Today the count is patched by reading the title text back, which is fragile. Also, turning file names or descriptions on or off in the frame's settings should reach the cells the same way as any other display change.

Today RemoveSelection reads the frame's caption, looks for the "   ***   " separator, and rebuilds the title from whatever is to its left. That depends on the exact caption format and silently does nothing when the separator is missing. I want the view to rebuild the title from the place it already keeps, m_strPlace, plus the entry count, using BrowserViewRules::ListTitle. The update should happen only while an album is still loaded: if m_pFileList is null, the album is gone and the title should be left alone. In the cut test I'll read the caption before and after CutSelection. I'll assert that the original ends in "3 files" and that the new caption is the same prefix ending in "2 files". That pins both the count and the unchanged place text, next to the existing checks that the file stays on disk and the cell windows drop by one.

Separately, the frame is about to hand the view a cell look built from its own settings: thumb size, show name, show description and fit. Afterwards the view probably works from that copy, not from the frame's flags. So the description-edit test, which flips m_bPropShowFileName and m_bPropShowFileDescription, has to call frame->ApplyLook() instead of view->RedrawCells(), or the cells would keep the old look. The child-window count and the hidden caption edit remain the things to check after each switch.